On dark palettes, coloured text on Fusion's lighter surfaces can still be too faint. This affects tab pages, group boxes and especially button faces. The colour adjustment should keep such text readable at a contrast of at least 4.5 on the lightest surface a style draws.

Today setTextColour picks the lightest dark panel that text might sit on, for each of the Active and Inactive groups. It starts from the background role's colour. When that is dark (lightness under 0.5), it considers three candidates: the Button colour, the background lightened by 125, and Button lightened by 125. It keeps whichever candidate is still dark but has higher luminance, then asks readableColour for a tone against it. The 125 factor models Fusion lightening tab pages and group boxes a little. Its gradients on button faces go lighter than that, so the tone is chosen against a surface darker than the one actually drawn, and contrast falls short.

I am keeping the same candidate search and raising the lightening factor from 125 to 140, so the worst case covers Fusion's gradients. I am not adding per-widget special cases. The lightness-below-0.5 guard on candidates stays, so a lightened panel that turns light is still ignored. I will also update the comment to mention button faces. The display test compares contrast against Button lightened by 140, and should require a ratio of at least 4.5 there while preserving hue.